Three places each work out, on their own, which time-slot or promised-time box on a slip is ticked and what its caption is: the order export, the batch list's time column and the form check. They drift apart and duplicate code. One shared answer is wanted so all three show the same caption.

Right now the export file keeps a local tickedCaption helper that finds the first true box and maps it to timeSlotCaptions() or promisedTimeCaptions(). The form check has its own anyTicked and ticked pair. The batch list loops by hand over indices 0 to 5 and 0 to 1. Every one of them encodes "first ticked box wins, empty when none", and the form check's ticked version gives an empty result on its own too, since QStringList::value() past the last caption is empty; anyTicked only guards it. The captions already live in the time-slot file, so that file is the natural home for timeSlotCaption and promisedTimeCaption taking a SlipValues. The header only needs a forward declaration of SlipValues, and the source includes slipvalues.h and <algorithm>.

The callers then drop their copies and their <algorithm> includes. The form check tests !isEmpty() instead of anyTicked. The batch list falls back to the promised time when the slot caption is empty. Tests should pin down: nothing ticked gives empty, several ticked gives the first caption, and the batch column prefers the slot over the promised time.